When lines are imported from a picked invoice page, the check afterwards only compares the editor's totals with the page's. It says nothing when the page's "Fatura Tipi" differs from the invoice type selected in the editor. The lines were read as the selected type, so a mismatch quietly brings over the wrong figures and cells. The user should be told both types and asked to choose the right one and import again.

A second problem comes from invoices with no withholding. For these the editor's "GENEL TOPLAM" should still be checked against the page's "Ödenecek Tutar". That check should not repeat the same comparison when both amounts are the same figure.

Today Command28_Click reads the header tables only to learn from "Fatura No:" whether this is a GIB number. It then runs totalsDifferences with the editor's grand total and payable. In that function the payable pair compares the editor payable with the page's "ot" key. When nothing is withheld, the editor payable is empty, so regionalConvert gives nothing and the pair is skipped. As a result, a page that withholds (its "Ödenecek Tutar" below its "Vergiler Dahil Toplam Tutar") goes unnoticed when the editor is a plain sale. Nothing looks at the page's type either.

I will read the header tables once. From them I take "Fatura No:" as now, and also "Fatura Tipi:". The function becomes importDifferences, which takes the editor's kind together with its two figures as one value. The type check maps the page text with invoiceKindByName. It speaks only when both sides name a kind and the two differ, so an empty type read or an editor set to None stays silent. For payables, the editor's grand total stands in when it withholds nothing. That pair is added only if the editor withholds or the page's vdtt and ot amounts differ, so an equal pair is not reported twice. The code messages also get a closing line telling the user how to mend empty withholding codes. Tests should cover each kind pairing, ASCII type spellings like "TEVKIFAT", an unread type, no kind chosen, and equal page figures.